The quiz's end panel does not take part in the best-results records that the other games are getting. When a quiz is finished, its result should be offered to the player's best results, the same way as the other games. When it beats the player's best quiz so far, the panel should show an extra "new best" line in gold. The quiz should behave like its sibling games, and players should see when they have improved.

Today TQuiz's ShowResult books a trophy once, guarded by TrophyBooked. It then composes three panel lines into ResultLines[3] and draws each one with its own entry in ResultFonts[3]. All three fonts share one handle and are white. That way an unchanged line is not rendered again every frame. Nothing records the result anywhere beyond the trophy count. The other games probably now offer their results to a records store and remember a NewBest flag, so the quiz should follow that pattern.

I will widen both arrays to four. The fourth font gets the gold new-best colour once, when it is set up in CreateWidgets. Colouring it there means it is never recoloured per frame and so never re-rendered for nothing. I will add a NewBest member next to TrophyBooked. The offer happens in the same first-call branch as the trophy, so it is booked exactly once. A fourth line that stays empty must not be drawn, so the draw loop should skip empty lines. I will update the header comments to match. A test should check two things: a finished quiz sets NewBest on a first run, and the stored best equals the quiz's record value.